This test file carries its own private helper that runs a shell command and returns its standard output. Other test files now need the same thing, probably to run the command-line tool and compare what it prints. The helper should live once in the shared test utilities so each test file does not copy it.

The test file defines Output(command) locally. It opens the command with popen, reads its standard output in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns the text. The helper has no ties to capture pipelines or frames. I want to reuse it from other tests, probably ones that drive the trellan-rows binary's new --tcp-analysis mode, and a second copy would drift from the first. The shared test header for facts about the process is a reasonable home. I declare Output there, move the body into its source file with the cstdio include, and include that header here.

I keep the behaviour exactly as it is. It still does not check whether popen failed, and it ignores the command's exit status. Callers here don't rely on either, so this stays a plain move. Nothing else in this file has to change, because the existing calls to Output resolve to the shared declaration with the same signature. The tests that already use it should pass unchanged. I still need to look for any other file that defines its own Output, since two definitions would clash at link time.